Opening a module by number, name or hardware address always waits out the whole discovery query time, even though a module on the local network answers within milliseconds. When nothing answers, the message does not say which local address the broadcast left from or what to try next. An unreachable network is reported as a bare result code. There is also no easy way to see the frames being exchanged. Lookups should return as soon as an answer is in. Failures should name the local address and carry a hint. Setting `ZEB_TRACE` (or asking for verbose output) should turn the library's frame trace on.

Today `Session::open` resolves a `ByNumber` or `ByName` reference with a single `discover` call at the default query time. A `ByHardware` reference uses a `discover` of everyone, filtered on `f.hw`. Either way every open pays the full listen, which is wasted when the module replies almost at once. If the list comes back empty, `fail_not_found` reports "no module answers to '…'" and nothing else. Nothing in it tells the user that the broadcast may have left from the wrong interface.

I want a short first listen, then the whole query time only when that first look found nothing wanted. I'll put this in a private `lookup(query, wanted)` that reads `ZEBGetQueryTimeout()` and tries `min(kFirstLookMs, whole)` and then `whole`, with `kFirstLookMs` at 100. It returns as soon as the filtered list is non-empty or the full listen has run. The hardware-address case is the reason for the predicate. An "everyone" query almost always gets some answer, so the short listen has to count only the module actually wanted, or it would stop early with the wrong set. For number and name the predicate accepts everything. I could have made `discover` itself adaptive, but it also serves the `discover` command, whose listen time the user sets and which should list everything. When the query time is already 100 ms or less, both passes use the same value and the first returns, so there is no second broadcast.

For failures I'll add `local_text()`, giving `options_.local` or "0.0.0.0" when none was given. The not-found failure becomes a `Failure` with `kExitNoReply`, the local address and `discovery_hint(options_.local)` as its hint. `failure_line` already prints a hint on its own "zeb:" line, as the failure tests show. In `discover`, result 10051 (the Winsock "network unreachable" code) gets the same treatment: it is checked before the generic `fail_result`, so the user gets the hint rather than just a number. The discover command reuses `local_text()` to put a similar hint on standard error when nothing answers. Its standard output stays unchanged for scripts.

Tracing goes on in the `Session` constructor, right after `ZEBOpen`. It is turned on when `options.verbose` is set or `ZEB_TRACE` is set to something other than empty or "0". RackTap reads the same variable, with the same rule, in its own startup. The trace goes to standard error, so standard output must stay byte for byte the same.

While here I'll tidy `QueryTimeout`. Storing an optional `previous_` that is always filled when a time was set reads oddly. A `set_` flag plus a plain `previous_` says the intent: restore only what was changed. `open_record` and `Device` destruction will also register and unregister the handle through `note_open_device` and `forget_open_device`. That is probably so failure reporting elsewhere can name the open module, and I need to check those helpers' contract.

Tests should pin down several things. `failure_line` prints the hint as a second "zeb:" line. With `ZEB_TRACE=1`, RackTap's output is unchanged and the trace was on. Without the variable the trace stays off, which `ZEBSetTrace(0)` returning the previous state can show. A lookup against a simulated module that answers at once should succeed without a second listen. A missing module should fail with `kExitNoReply`, naming the local address.